The guard that lowers connection limits for a single test and restores them afterwards exists only inside the TCP connection tests. Now packet-receiver and server-login tests also need to lower limits temporarily. The guard should be shared by every test file rather than copied into each.

Today the TCP connection test file defines its own small guard class. Its constructor saves connectionLimits() and then calls setConnectionLimitsForTests with the lowered values. Its destructor puts the saved limits back. New tests in other files need the same thing: the packet-receiver tests lower maxQueuedBytesTotal, and the login tests lower loginGapMs. Copying the class into each file would leave several copies that could drift apart. So I'm moving it into the shared testsupport header. That header now includes the ConnectionLimits header.

While moving it, I'm deleting its copy constructor and copy assignment. A copy would restore the saved limits a second time in its own destructor, possibly after another guard had changed them. In this file I'm replacing the local class with a using-declaration, so withTotalCap and the existing tests keep compiling unchanged. No new test is needed for the guard. The existing total-cap tests should still pass, and each test's lowered limits must not leak into the tests that follow.